When the program quits while a serial device is backed up, bytes can go missing without trace. The setup is a simulation that holds delivery, so the device's receive budget is full and the port is full behind it. The receivers are also slow during the hand-over, so the time bound cuts it off with much data still waiting. After the quit, every byte the peer wrote must either have reached the receivers, in order, or be counted in a drop line from the stop or the close. This must hold whether the device stops alone or together with other devices. Otherwise the logs cannot explain missing data.

The existing tests cover chunks handed on in portions and delivery that resumes after a hold. None of them combines all the conditions of a real quit. In that case the holder keeps the receive budget full, the pty has stopped accepting writes, and a hand-over bound cuts off draining while most of the data is still queued at several places: in the budget, in a chunk being portioned, and in the driver. Each place can hold bytes the stop drop line does not count, or bytes the close does not report. I still need to look at where the stop and close paths tally what they discard, and I will probably need to adjust that accounting there. What I can pin down here is the outcome a user would check.

To make the bound cut early and reliably, I lower ComThread::s_iHandOverBoundMs to 100 for this test and restore it with a scope guard. I open ComDevice5 as RS232 on a PtyMaster slave. I set m_fnPortionEnd to end portions at a newline, at least 32 bytes after the start, the way a framing receiver would cut them. This means the cut can land in the middle of a chunk. The payload is numbered lines up to 512 KiB, so any loss or reordering shows up as a prefix mismatch.

While the holder blocks delivery, I fill the device by offering 4096-byte slices. I stop only when m_receiveBudget.full() is true and the port has refused 20 offers in a row, sleeping 5 ms between refusals, with a 30 s deadline. If that state is not reached, the test fails with a clear message rather than passing without testing anything. The peer's written bytes are exactly the accepted prefix. A no-op run in the device's thread makes sure its side has caught up.

The receiver slot is built to stress the hand-over. It appends the payload, busies itself for 2 ms, takes the hold again, and queues the release on the event loop, the way a simulation behaves. The quit then runs under ComThread::HandOverBound, between ProgramQuit::begin and cancel. The test is data-driven: one row calls stopDevice alone, and the other calls it inside ComThread::StopTogether, since a real quit stops devices both ways. After the stop I process events, release the holder, and close.

For the check, a LogCapture collects the lines. I parse the stop line for "N bytes taken in, M bytes of them dropped" and the close lines for "dropped: the device closed" with their byte counts. There must be exactly one stop line for ComDevice5, and it must report a drop. What was received must be a prefix of what was written. Received plus dropped must equal written. The budget's inFlight() must return to zero, because bytes still counted against it after close would mean the budget leaked. The failure messages of the three count checks list the drop lines so the mismatch can be diagnosed.

One edge case: the close may find nothing left to drop, so the close lines can be absent. That is why I sum them rather than require them. The stop line, by contrast, must always exist and report a drop, because with the port full and a 100 ms bound the stop cannot drain everything. Timing noise mostly moves bytes between received and dropped, and the equality check holds either way.